Pointing the settings reader at something that is not an ordinary file causes trouble. A named pipe at the settings path makes every read hang, and a huge or runaway file is pulled fully into memory on every call. Anything that is not a readable regular file should behave like a missing file, so the defaults come back. Reads should also be bounded to a sane size so a damaged file cannot exhaust memory.

ReadWholeFile opens the path with a plain blocking open. It rejects only directories after fstat, sizes the buffer from st_size, and keeps doubling it until read stops returning data. A FIFO passes the directory check, and the open itself blocks until a writer shows up. A character device or an ever-growing file makes the doubling loop run without limit. I'll open with O_NONBLOCK so that opening a FIFO returns at once, and I'll flip the fstat test to require S_ISREG rather than just exclude S_ISDIR. That covers pipes, sockets and devices in one place. For size, I'll add a cap, kMaxFile at 64 MiB. The initial resize takes the smaller of st_size and the cap, and growth is clamped to it as well. When the buffer is full at the cap the loop breaks, so an oversized file yields its first kMaxFile bytes rather than failing. O_NONBLOCK has no effect on reads from regular files, so the normal path is unchanged.

The registry loader reads through ifstream and has the same exposure. It needs a stat check for a regular file before it opens. The ini test should create a FIFO at the ini path with mkfifo and expect the default value back, proving the read returns instead of hanging.